Registering schedule entries is slow when many come in at once, for example a month of entries in one call. Each entry looks up an existing schedule at nearly the same start time, and that lookup gets slower as the schedules table grows. It needs to stay fast for large imports.

For each incoming entry, the code checks whether the user already has a schedule whose start and end times both lie within sameTime of the new one. If it finds one, it updates that row's status, subject and comment. The start check is written as abs(start_time - ?) < ?. SQLite cannot use an index on a column that is wrapped in an expression. So even with an index on (user_id, start_time), at best the lookup narrows to the user and then scans every row that user has. It does this once per entry, and a month of entries arrives in one call.

I am turning the start check into an open range, start_time > start - sameTime AND start_time < start + sameTime. That keeps the strict bounds the same as before, and the planner can then do a range seek on the new schedules_by_start index. I leave the end_time check as abs(), since it only filters the few rows left. A test should check that an entry just inside sameTime on either side of start is still matched and updated. It should also check that an entry exactly sameTime away is not matched, and that a different user's rows are never touched.